The window and widget tests do not render in the font the program actually uses. The main window test forces a guessed 9 pt desktop font, and the other widget tests use the offscreen platform's 12 pt default. Their measurements and saved pictures should match what users really see.

Right now the main window test's initTestCase takes the application font and sets its point size to 9. The comment there admits this is only an approximation of a desktop, and that the limiter's target desktop uses a smaller font still. The bypass, timeslots and front panel tests use plain QTEST_MAIN, so they get the offscreen 12 pt font. Sizes and pictures therefore drift from the real program. The fix is to apply the program's own look before the test object is constructed, using ApplyApplicationLook from the application code. Patching fonts test by test would only copy the guess into more places.

I will add a shared main macro to the test helpers header. It builds the QApplication, sets Qt::AA_Use96Dpi so point sizes map to pixels the same way everywhere, applies the look, and then runs qExec. Every widget test switches to that macro. initTestCase then checks that the look is in place: the family is Arial at 8 pt, and the resolved family is Arial or Liberation Sans, since the machine may substitute the metric-compatible font. The failure message prints the resolved family.